The link CPU benchmark defines its own way to report that a benchmark's work did not happen and mark the run failed. Other benchmarks need the same behaviour. It should live in one shared place so every benchmark reports a failed run the same way.

Right now this file declares a global anyBenchmarkFailed and a failBenchmark(state, why). That function sets the flag, prints "BENCHMARK FAILED: " with the reason to stderr, and calls state.SkipWithError. The firmware-loading benchmark now also has to fail when a road gives no figures within its child's limit. Copying the helper there would give two flags and two messages that could drift apart. So I'm moving it into a shared header, BenchFailure.h, which both benchmark files include, and deleting the local copy here. The call sites stay as they are, so they should keep working as long as the shared helper keeps the same name and signature.

The header itself still needs checking. Nothing should define these symbols twice, since a one-definition clash would break the link. Whatever reads anyBenchmarkFailed to set the exit code, probably this file's main, also needs a look. A check should confirm that a skipped benchmark still makes the run fail, in both files.